Symbols, template names and slot names that contain a blank, a delimiter or a backslash are written without escapes in read-back text. A printed fact or pretty-printed template therefore does not read back as the same thing. Read-back text should escape these characters so that such words round-trip.

Today TReadBackText changes only two things in read-back text: floats get their read-back form and the empty atom prints as "nil". A symbol prints its raw text. So a symbol built with a backslash-escaped delimiter, such as a paren or semicolon, loses the backslash when printed. The reader then splits the word or ends it early. The fuzz harness works around this by skipping any input with a backslash outside a string or a sym-cat. I want one helper, declared in this header, that puts a backslash before every character after the first that would end a word or escape the next one. The first character stays as it is, because the reader keeps a leading backslash as ordinary text. I also want a wrapper that applies the helper only while read-back is active. Display output keeps its plain form.

I can't patch each caller on its own, because template and slot names pass through the pretty printers and never reach GetToString. So the atom case in GetToString, the template and slot pretty-printers, and fact printing all need to use the helper. Some symbols still cannot read back at all: those that begin with a blank or a delimiter, which only functions can build. The fuzzer should skip exactly those, judged from the fact's values rather than from the input text. It should also guard the re-assert. The test should pin down that every other symbol round-trips.